The logging code in the service shell names its functions in snake_case (log_text, format_entry, setup_log, log_line and private helpers), while the project around it already uses PascalCase: DecodeRune, RegisterAll, LoadJSONConfig, Instance. The platform layer and the tunnel, entry and request-handling code are being moved to that same style. This file should follow, so readers see one convention and callers elsewhere keep compiling against the new platform names. Logging behaviour must not change: the same escaping, the same timestamps, and the same file, ring and stderr output.

Today this file owns the service log. log_text strips trailing CR/LF from a message. It then escapes invalid UTF-8 bytes and C0/C1 controls and DEL as \xNN, writes newline, carriage return and tab as \n, \r and \t, writes U+2028 and U+2029 as \u2028 and \u2029, and trims the result with the " …" marker. format_entry puts a "YYYY/MM/DD HH:MM:SS " stamp in front of it. setup_log opens the log file under the program data folder. log_line formats a message and, under the logger mutex, sends it to the file (truncating once it passes kLogSizeLimit), to the ring and to stderr, or only to the ring if no file exists. fatal logs and then calls _Exit(1).

The task is purely about naming. The public functions and the anonymous-namespace helpers append_hex_escape and is_control_rune are snake_case. Nearby code such as common::encoding::DecodeRune is already PascalCase. The platform layer is being renamed at the same time, so program_data_dir and write_stderr become ProgramDataDir and WriteStderr. This file calls both, so it cannot stay as it is without breaking the build. I rename the four free functions and two helpers to PascalCase and update the internal calls. log_line now calls FormatEntry(local, LogText(message)), and fatal calls the renamed LogLine. I leave fatal's own name alone in this pass, along with member calls on other types: LogFile::open, size, truncate, and log_ring().write.

I could keep the old names as thin wrappers for a transition. But every caller lives in this project and is being edited in the same sweep, and the tunnel, entry and request-handler code already switch to LogLine, SetupLog and LastLog. Two names for one function would only keep the inconsistency alive. A plain rename is simpler, and the compiler finds any call site I miss.

Nothing about behaviour should move. The bodies keep the same conditions: the r.code <= 0xFF split between hex and \u escapes, the control-rune ranges, the cut marker and the head format. The renames reach beyond this file, though. The header that declares these functions needs the new names. Callers need updating too, including the tunnel constructor's logging lambda, connect-failure logging, the console and service entry, and the connect handler. last_log, which the handler now calls as LastLog, probably lives beside this code or in the ring module and needs the same rename. I should also search for any remaining snake_case calls to setup_log, log_line or log_text in tests or other platforms' sources.

Tests that call log_text or format_entry by name need the new names. Their assertions should stay as they are, so that the rename provably leaves output alone. They should cover a trailing "\r\n" being dropped, an embedded newline becoming \n, a lone invalid byte becoming \x escaped, a C1 control like 0x85 becoming \x85, U+2028 becoming \u2028, and a fixed std::tm producing the exact stamp prefix. If these pass unchanged apart from the called names, the task is done.